Nothing checks that a proven win stored in the position database actually decides the engine's move at the root, or that turning the database off with INFO USEDATABASE 0 stops it from doing so. A regression in either direction would pass unnoticed. I want a test showing that, after the opponent's centre stone on a 15 x 15 board, a stored winning reply (in any of its symmetric images) becomes the engine's answer only while the database is in use. Reading the engine's answer to a move request should also behave the same way across the test files.

Right now awaitAnswer reads engine lines until one matches the regex "[0-9]+,[0-9]+" and returns it, or NO_REPLY if the output ends. It can also collect the earlier lines into an optional `before` list. Another test file has its own regex loop in requestMove that does the same job. I'd rather have one shared reader that returns the optional move together with the preceding lines, plus a function that formats a move as "x,y". Then awaitAnswer shrinks to a thin wrapper. I drop the `before` parameter, so I need to check that no caller here still passes it. The regex include goes away.

For the new test I write a database containing a single record: the opponent at 7,7 and the engine at 4,4. The value is -31900 with depth 20, stored from the opponent's side because the opponent is to move in that position. What the 119 field means is unclear to me, so I copy it as the other records use it. The database lookup probably matches positions up to board symmetry, so the engine may answer with any diagonal image three squares from the centre: 4,4, 4,10, 10,4 or 10,10. The test accepts any of those when the database is in use and none of them when it is off.

Each case starts a fresh engine in the temp directory. It sends START, a 200 ms turn timeout, YXSETDATABASE followed by the file name, and the USEDATABASE setting, and only "OK" should come back. The weak spot is the off case. It assumes a plain search never picks one of those four squares on its own. That seems likely for a reply to a single centre stone, but it is what the test relies on. Checking the exit code from finish in both cases keeps a crash from hiding as a wrong move.